When the program is installed and its bin/ folder happens to be writable, for example after a system install run as root or into a user-owned prefix, its settings file lands in that bin/ folder beside the executable. Settings should only sit beside the program for a portable copy that already has its settings file there, or when running from a build tree. Every other case should use the user's configuration folder, so an install directory never collects per-user files.

Today Settings_Path reads QCoreApplication::applicationDirPath() itself and uses that folder whenever it is non-empty and writable. Otherwise it falls back to QStandardPaths::AppConfigLocation. Writability is the wrong signal. It lets an installed bin/ collect settings, and it makes the function depend on the running executable, so it can't be tested against made-up folders. The existing test only confirms that the test binary's own writable folder is chosen. I'll pass the program folder in as a QString parameter and drop the QCoreApplication include. The run-program code then supplies applicationDirPath(), and the header comment gets updated to match.

The new rule: use the program's own folder if it is non-empty and either already holds the file (a portable copy) or has a CMakeCache.txt one level up, since build trees keep programs in build/apps/. Otherwise mkpath the user config folder and return a path inside it. The old About_Window-area test goes. A table test should cover an installed usr/bin, which must resolve to the user folder and stay empty afterwards. It should also cover a portable folder that has the file, and a build/apps folder with build/CMakeCache.txt.